When an interactive set switch fails its pre-switch checks, for example because the target set's files are missing, the user can still be asked about overwriting their live edits first, even though nothing will be staged or overwritten. Only the failure should be reported, and the edited live files must stay untouched.

In the interactive activation path, the question about edits to the live copy probably comes before the checks that confirm the target set is usable. If those checks fail afterwards, the user answers a question that turns out to be moot and then gets an error anyway. I want the checks to run first, so a failing switch ends with one error box and the "Switch failed" status. The edit question should appear only for a switch that can actually go ahead. I still need to check where activate_set_interactive does its validation and move the prompt after it, without changing how the denied-answer cases behave.

The test activates fast_set, edits the live file, and deletes the fast source so the second activation fails its checks. It expects the status failure("Switch failed"), exactly one box shown at BoxLevel::Error, and the live file still reading "edited\n", which shows that nothing was overwritten.